The property exchange behind our XML libraries is costly and loosely specified. Every section and enumerator is a separate heap object handed out through a smart pointer. Reading accepts only UTF-8 and UTF-16, so files that declare GB2312, GBK or GB18030 cannot be read. Malformed input and characters XML forbids have no defined outcome.

I want sections and enumerators returned as plain values owned by the caller. Saves should produce exactly the bytes pugixml would write for the same document. Reading should follow XML 1.0, including declared encodings, with clear rules for what fails. Every saved value must read back unchanged.

Today the exchange and its enumerator each hide an Impl behind a pointer. GetSection, GetEnumerator and GetNext hand back std::unique_ptr, so every item of every repeated section costs an allocation. Callers also end up writing `.get()` and `->` everywhere. On the writing side, GetSection opens an existing child of that name or adds one, and EmptySection removes every property and child. That behaviour only makes sense if the whole document sits in memory as a tree until SaveToFile. The reading contract says nothing about declared encodings, invalid bytes, duplicate attributes or line-end handling, so behaviour on odd files is whatever the parser does.

I want to keep the same record code driving both directions but drop the per-section objects. A section becomes a small value: a pointer to a shared Root, the element node when reading, and a hint for where the next attribute is probably found. When writing, it holds a serial number and depth that identify which open section it is, plus its compact mode. The root owns the Root and the others do not, so I need an ownership flag. Moving must transfer that ownership, which is why I allow move construction and delete both kinds of assignment. The enumerator keeps a pointer to its section and the item name as UTF-8. Short names stay in a 64-byte buffer and longer ones go on the heap. Because it refers to its section, the header must say that the section has to outlive it.

I could keep the in-memory tree and only change the return types. But writing straight to the output is what removes the cost, and I do not need random access. Streaming has consequences I have to state honestly. A section's properties must come before its first child section. A section ends once a sibling, or a property of an ancestor, is written. A property written to an ended section, or to one that already has children, is refused and returns 0. EmptySection can no longer take anything back; it only means an untouched section stays empty. GetSection while writing always adds a child. AfterItem just checks that the item was written into this section. SaveToFile closes every open section and still replaces the file atomically. Output is always indented, so bFormatted is kept only for the signature.

Writing must never fail on content. TAB, LF and CR in attributes, and CR in text, go out as references so they survive reading. Characters XML cannot carry become U+FFFD. These are control characters other than TAB, LF and CR, U+FFFE, U+FFFF and lone surrogates. On reading, I detect UTF-8 or UTF-16 from the byte-order mark or the first characters, otherwise from the declaration. GB2312, GBK and GB18030 all read as GB18030. Any other encoding the system can decode is decoded, and one it cannot decode fails the read. Beyond that, the read fails on invalid bytes, forbidden characters, duplicate attributes, more than one root element or anything else not well-formed. Line ends are normalised, and an element's value joins all its text and CDATA across comments and processing instructions. A character reference to a forbidden character, or a lone UTF-16 surrogate, reads as U+FFFD. DOCTYPE is skipped and entities are never fetched or expanded.

Callers need updating. The shared ExchangeItems loop uses values, and while reading it can reserve the vector using an item count from an internal accessor. The fitting and round-trip tests drop `.get()` and `->`. The round-trip test now expects the property written after the Nested child to be refused.

Tests should pin down that saved bytes equal pugixml's for printable ASCII, quotes, TAB/LF/CR, Chinese text and a supplementary character, in both libraries. They should also confirm that every property type round-trips in both modes, that late properties return 0, and that forbidden characters come out as U+FFFD.